QtNotifier has a public openCount() that exists only so tests can count its open boxes. Tests should check what a user actually sees instead of the class's internals, so the accessor can go without weakening the notifier tests.

Today QtNotifier exposes openCount(), which returns the size of open_. That container is its private record of the boxes it currently has up. The notifier tests compare it against expected values: 0 after pressing Ok on the information box, and 2 after two distinct notices were shown. Elsewhere the tests are moving away from accessors like these and toward finding widgets by object name or looking at what the desktop sees. This counter is the same kind of test-only hook, and it keeps a piece of internal bookkeeping public.

I remove the declaration from the header and the definition from the source, and drop the two assertions that use it. Those tests already count the dialogs on screen through boxes(), and they check the after-close callbacks. So the visible behaviour stays covered. One thing I lose is a direct check that an entry leaves open_ once its box is closed. That would probably show up later as a wrongly suppressed duplicate notice. I still need to search for any other callers of openCount() before deleting it.